CreateVD decides whether a drive group is full only by counting the virtual drives it actually serves. A virtual drive that the restore could not take is not served, but its entry and id stay in the saved configuration. So CreateVD can add one more drive than the group may hold. That new drive gets an id of 8 or more, and the next start then refuses the whole configuration file. Creation should be refused as "Exceed max VD number" whenever the group's configured entries already reach the limit, not only its live drives.

Right now CreateVD looks up the group in the service's map and refuses with RESOURCE_EXHAUSTED when `group->vds().size()` has reached `kMaxVdsPerGroup`. That size only counts drives the service built. An entry that the restore skipped still sits in the group's `virtual_drives_map` in the stored configuration and keeps its id. The group object can therefore report fewer drives than the configuration holds. A create that passes the check then hands out an id past the range the loader accepts on the next start.

The fix is to also read the group's entry in `config_->message().dg_map()`, keyed by `dg_id`, and take the configured entry count, or zero if the group has no entry. The refusal compares the larger of the two counts against the limit. I take the maximum rather than replacing the live count with the configured one, because I am not sure the two always agree mid-request: a drive could exist in the group before its entry is saved. Taking the maximum costs nothing and covers both cases. The refusal message stays as it is.

In the same function I am renaming the fields of `VdArrivalActions` from `clean`/`write_back` to `vd_clean_pending`/`vd_writeback_pending`. Their meaning does not change. The struct's header, `RunVdFirstArrivalActions`, and the tests that read the pending actions have to follow the new names. I also need to add `<algorithm>` for `std::max`.

A test should configure a group whose stored entries already fill it, with one entry the restore cannot take. It should then check three things: CreateVD is refused with RESOURCE_EXHAUSTED, the unserved entry is still in the configuration, and a restart still accepts the file.